The built-in defaults write the module-comment placeholder straight into the settings record's fixed comment field. Comments are meant to hold up to 200 bytes and survive a restart, which the .cfg field alone cannot hold. Resetting to defaults should set the comment the same way every other comment write does, so the full comment and its stored form stay consistent.

SetBuiltinDefaults fills every text field of the SettingsRecord with set_text and a fixed width, and the comment is handled the same way, with kComment and kCommentWidth. But the comment is no longer just a field of the record. The settings form keeps a comment of up to 200 bytes, the .cfg field holds 136, and a side file, KelvaRANK.comment, carries the full comment. LoadConfig takes the side file only when it continues the comment that the .cfg holds. A raw set_text on the record's field bypasses whatever keeps the full comment in step with that field. After a reset, the two could disagree.

So instead of writing the bytes by hand, I call the record's setModuleComment with the placeholder. That sets the comment in one place, however it is split and stored. The other set_text calls stay as they are, because none of the other fields has an overflow part.

A test should check that after SetBuiltinDefaults the record's comment reads back as kCommentPlaceholder. I also need to look at whether setModuleComment exists on SettingsRecord or still has to be added, and whether other writers of kComment should use it too.